The auto line-edit column delegate keeps each row's completion list and current text in its own store, keyed by row key. When the table inserts, removes or renumbers rows, or clears, the delegate has to be told separately, and it can drift out of step with the rows. The per-row items and current text should stay with the row in the table itself, so that they follow the row through every change without separate bookkeeping in the delegate.

Today CBaseTableColumnAutoLineEditDelegate holds a CRowStateStore of SItem (items plus current text) under the row key. It overrides insertRowNumbers, removeRowNumbers and renumberRows to shift that store, and it has clearItems. cellText looks the key up to decide what the cell shows. Every row operation on the table therefore has to reach each delegate in the right order, and that is fragile. The base class now puts per-row cell state in the table's Qt adapter and exposes cell(key) and changeCell(key, fn). The hooks become isCellEditable(const SCellState*) and shownText(const SCellState*). So I drop the store, the row-number overrides and clearItems, and implement the new hooks against SCellState. setItems and setCurItem write through changeCell and set the F_ITEMS or F_CURRENT flags. The getters read cell(key) and return empty when it is null.

createEditor and setEditorData read kCellItemsRole and kCellCurrentRole from the index. An invalid current falls back to the display text, as the old code did when no entry was found. setCurrentText routes through setCurItem. lastKey_ keeps only the editor's row. QHash is no longer needed. Callers of clearItems still need a look. Tests should show that items and current text follow a row after insert, remove and renumber, and that a row never told anything shows the model text.